When a gzip-compressed tar archive (.tgz) is cut short, the batch run still prints the records it read before the cut and writes output for them. gzip's check covers the whole stream, so none of those values can be trusted. A damaged gzip archive should process none of its records. Each record that fails should be reported as an error, and the rest of the delivery should still be read.

Right now a truncated .tgz yields one --info line for the NS record that came before the cut. The run exits with 1 and reports that the archive "cannot be read on after" some point, followed by "records not processed" for the rest. In the nested case with a bad CRC at the end it is worse. Records read before the check may hold damaged data, and we only warn about them, so the number of info lines varies (4 or 5). The cause is that a record is emitted as soon as its tar member has been read, before the gzip trailer has been checked. Only the whole stream can vouch for any part of it, so I'd rather hold a gzip archive's records back and fail them than keep emitting them and add warnings.

The test here should pin down four things for a cut archive. There are no JSON lines, and the out folder is missing or empty. The NS record gets its own error ending "gzip data cut short; its records are not processed". The existing "cannot be read on after" and "records not processed" messages stay. The nested test also needs updating. Its info-line count must be exact (2), since the KiK-net archive after the damaged one still has to be read. A CRC error names each held record with "gzip data damaged (crc error)". The failed counts become 2, 3 and 1. Plain (non-gzip) archives probably keep their current behaviour, but that still needs a look.